Conversion tests cannot simulate a full disk: there is no way to make the converter's writes fail partway, so its handling of that failure goes untested. The fork-as-'nobody' logic for permission tests also lives inside one fixture, where other tests cannot reuse it.

ConvertUnprivileged forks. If the process is root, the child opens the fixture's two folders to everyone, drops to 'nobody' and runs Convert. The parent then shuts the folders again. It ignores waitpid's result, and a setup failure (exit 100) comes back as a plausible result of -100 rather than a test failure. I want one shared test helper that takes a small options struct, so a test can combine running unprivileged with a file-size limit instead of needing a separate fork helper for each case. The parent opens and shuts the shared folders. Setup failures and abnormal exits report through ADD_FAILURE and return INT32_MIN.

For the size limit, the child must ignore SIGXFSZ before calling setrlimit on RLIMIT_FSIZE. Otherwise the kernel kills it instead of failing the write with EFBIG. Results pass through the exit status as magnitudes, with 1 meaning success. So I still need to check that every error code fits and none equals 100. Tests should pin the error returned for a write that exceeds the limit, and confirm the permission tests still behave.